Sorting by the date column is inconsistent for times on 30 December 1899. Another program may store one instant as either -0.25 or 0.25, and these rows compare unequal both ways round. Equal instants should sort as equal, so the order is a real order.

Today the kDateColumn branch returns 0 only when the two statuses match and the raw m_dt values are equal. Any other pair falls through to b.date < a.date. Take -0.25 and 0.25. Their m_dt differs, but the comparison operator probably treats them as the same instant, so neither is less than the other. Both orders then yield -1 times direction, which is not a consistent order for a sort. I want equality to come from the operator, not from the raw encoding. So I compute "later" once, and call the pair the same instant when neither is less than the other.

One edge case remains: two values at the same instant whose statuses differ. They must not compare as 0, and the result should not depend on argument order, so I break the tie on GetStatus, scaled by direction. Tests should pin three things: -0.25 and 0.25 compare as 0 both ways round; dates before the zero date still order by time of day; and the existing ordering with the sign flipped by direction still holds.